When the MFT is read through the cached path, one unreadable sector inside a piece of many clusters fails the whole read. Every record in that piece is then lost, not only those on the bad cluster. Nothing is cached, so each following record in the piece triggers the same large failing read again. On a disk with a few bad sectors, that drops many intact file records and slows the scan. Records on readable clusters should still be returned. Only those touching unreadable clusters should fail, and the log should say which clusters of the volume could not be read. A disk that fails everywhere must not be retried endlessly.

Today ReadClustersChecked makes one ReadClusters call for the whole range. If the range lies outside the volume or the call fails, it zeroes the entire buffer, clears m_lastReadComplete and returns false. ReadCached treats that false as final. It returns -4 before setting m_cacheStart or m_cacheSize, and it has already reset m_cacheSize to zero. So the piece is never cached, every record in it comes back -4, and the next record in the same piece rereads all of it from the disk and fails again. The cause is that one bad sector makes the disk reject the whole multi-cluster request, and the code cannot tell which clusters were actually bad.

I want to fall back to reading one cluster at a time when a multi-cluster read fails, and to remember which clusters stayed unreadable. I considered shrinking the cache piece, or always reading cluster by cluster. Both would give up the large read that makes the cache worthwhile on healthy disks, so I retry only after a failure. Falling back is pointless for a range outside the volume, and for a single-cluster read there is nothing finer to try. In those cases I keep the old behaviour: zero the buffer and report the whole range as one failed stretch.

A dead disk would turn every failed piece into thousands of single reads, each probably slow. So I bound a run of consecutive failures by sectors, not clusters, through a constant of 64 sectors. That limit is turned into a cluster count by dividing by SectorsPerCluster, guarding against zero and never going below one cluster. Once that many clusters fail in a row, the rest of the piece is zeroed without reading, and it belongs to the same failed run. The limit is reached only by a run of failures, and from then on nothing more in that piece is read. Each run of failures is logged once as a range of volume clusters, lcn plus its first and last index, and appended to the optional failed vector as a stretch relative to the start of the read. The function still returns false whenever anything failed, so its meaning for callers is kept.

ReadCached then stores the piece even when the read was partial, along with a new m_cacheFailed list. A shared CopyFromCache checks whether the record's first-to-last cluster span overlaps any failed stretch. If it does, the record gets -4 and m_lastReadComplete is set to false; otherwise the bytes are copied. Both the cache-hit path and the freshly filled path go through it, so a bad cluster is never reread while its piece stays cached. m_cacheFailed has to be cleared wherever the cache is invalidated: in ReadCached next to resetting m_cacheSize, and in Clear.

Other callers of ReadClustersChecked pass no vector and get the new default nullptr. Their behaviour changes slightly: after a failed multi-cluster read inside the volume they now get the readable clusters filled in rather than all zeros. They probably only look at the return value and m_lastReadComplete, but each still needs a look.

A test needs a fake disk that rejects any multi-cluster read spanning a chosen bad cluster. It should check that records on good clusters of that piece read correctly and those overlapping the bad cluster return -4. It should check that a later record in the same piece is served without a new disk read, and that the log names the right volume cluster range. A disk failing everywhere should see only about the sector limit's worth of single-cluster attempts per piece, and after Clear no stale failed stretches should remain.